Calling vacuum from Python can fail partway, for example when an allocation runs out of memory. When that happens, the graph object can be left half-compacted, or with its store renumbered while its selection still refers to the old node indices. Vacuum should either finish completely or leave the object exactly as it was.

Today py_vacuum calls store.vacuum(), which moves the nodes and connections out into a fresh Graph and then reindexes in place. Only after that does it call fresh_selection(). It then builds the result dict. The store is therefore mutated before the selection handle and the dict are allocated. A bad_alloc in any of those later steps leaves the store renumbered while the selection still names old slots. A failure inside the reindex can also leave the store half built. Making vacuum() itself all-or-nothing is not enough, because the binding still has work to do after the store changes.

So I want the store to offer a const step that builds the compacted, reindexed DirGraph beside the current one and returns nothing when there is nothing to compact. The binding then prepares the remap, the dict and the new selection first. Only at the end does it move-assign the store and the selection, and those moves should not fail. With that, fresh_selection goes away. A test should check that when compaction is not needed, nodes_remapped is zero and the selection is left untouched.